HLS playlists that protect their segments with `#EXT-X-KEY:METHOD=AES-128` do not play today. Many VOD and live services use this standard method, so those streams are simply unusable.

Such streams should open and play to the end. This must hold when:
- the key URI is relative to the playlist or on another host;
- the IV is given in the tag or derived from the media sequence number;
- a segment download breaks partway and is resumed.

Each key should be fetched only once, not once per segment. A key that is not 16 bytes, including an empty one, should make opening fail with a format error rather than produce garbage audio.

The test world is a `Network` that provides time, sleeping and cancellation, and routes requests to per-host handlers. The `Producer` writes a playlist in which every segment is just an `#EXTINF` line followed by its URI. There is no way to put any other tag in front of a segment, so no test can describe an encrypted stream. On the engine side, `#EXT-X-KEY` is probably ignored or rejected, because nothing in the network layer can decrypt anything.

I want the block cipher to come through the `Network` interface as a factory, `MakeAes128(const AesBlock& key)`, which returns a `BlockDecryptor`. The real `StreamNetwork` gets its own override, which still needs writing. The test `World` returns a toy decryptor from a small test header and counts how many it makes. Going through the network object, rather than linking a cipher straight into the session, keeps the tests free of a real AES dependency. It also gives me a counter for how often a cipher is built. The session then only has to handle CBC chaining, the IV, and key fetching and caching. To feed the playlist side, I give `Producer` a `tags(n)` function whose text goes right before the `#EXTINF` of segment n. It defaults to an empty string, so every existing test produces the same playlist as before.

The new test pins down the cases that are easy to get wrong:
- Segments 0–2 use a key at the relative URI `keys/a.key`. This must resolve against the playlist directory to `/vod/keys/a.key`, and the tag carries an explicit hex IV.
- Segments 3–5 switch to a key on an https host with no IV. The IV must then come from the sequence number, which I express through `HlsIv("", n)`.
- Segment 4 is cut after 1500 bytes. That is not a multiple of 16, so the break falls inside a block. The resumed request must carry the partial block and the previous ciphertext block over rather than restart the chain.

The playlist has six segments and an end list, and I expect all six decoded in order, a clean end, and no joins.

Counting is the other half. Two keys serve six segments, so the requests for `/vod/keys/a.key` and `/b` together must total exactly 2, and `ciphers_made` must be 2. That ties one key fetch and one cipher construction to each key change, not to each segment or each resumed request. If resuming segment 4 rebuilt the cipher or refetched the key, the counts would catch it.

Unusable keys get their own loop. A 15-byte key and an empty key are each served for a minimal playlist whose key URI is `k`, which resolves to `/live/k`. With no media sequence tag the segment is encrypted with the IV for sequence 0. Both must fail to open with `kErrorFormat`, and the key size goes into the failure message so I can tell which one broke.

Besides the header and the `StreamNetwork` override, the interface needs the new virtual and `HlsIv` needs to exist with the behaviour the test assumes: it parses a `0x`-prefixed hex string, or falls back to the sequence number when the string is empty. The toy cipher helpers `Decryptor`, `EncryptCbc`, `Key` and `KeyText` live in the new test header. Any other `Network` implementations in the project still need a look to see whether they must implement the method.